16-bit PNGs decode with shifted tones, because the conversion down to 8 bits also changes gamma. The GIF still picture takes the first image's own size, not the logical screen's. Both should match what the file describes, so pictures look right.

DecodePng sends every file through libpng's simplified reader into blue, green, red, alpha. For 16-bit files that path probably applies a gamma conversion, so the colours change. I want 16-bit files read with each channel scaled to 8 bits as it is, and all other files left on the simplified reader. On the GIF side, GifReader takes the frame's width and height from the image descriptor. It sizes the rows from them, with only a 256 MiB pixel check. So an image that is larger than the screen, or offset on it, gives a still picture of the wrong size.

I'll route NextFrame and NextFramePadded through one image reader with an atItsPlace switch. Frames then keep only what the screen shows: NextFrame places the image at its position, and the padded still starts from the screen's top-left. The screen check in Open becomes an area check, with the message "GIF screen side outside 1..32767 or above 64 megapixels". The bigScreen test label must use that text. Tests should also cover an oversized or offset first image, an interlaced one, and a 16-bit PNG.